An uncompressed BLOB stream whose descriptor gives a huge size, such as INT64_MAX, is accepted without repair. Its end position wraps negative and passes the size check. Such descriptors should be rejected with error 10081, like any size the carrier cannot hold.

Today the constructor computes end by adding FStartPosition and FUncompressedSize as unsigned values, so a damaged size wraps instead of overflowing. It then throws only when the size is negative or size < end. For a value like INT64_MAX plus a small start position, the wrapped end is negative, so size < end is false and the stream is accepted. The wrapping avoided undefined behaviour but left the check open to a wrapped end. I will keep end only for the message and make the test itself avoid addition: compare size - FStartPosition against FUncompressedSize. That cannot overflow here, since both operands are non-negative positions, and it means the same thing whenever the sum does not wrap.

In the existing uncompressed-BLOB test, I will set UncompressedSize to INT64_MAX and expect code 10081. I will check only the code, not the text, because the message still reports the wrapped end. The test needs <cstdint> for INT64_MAX, and then restores the size to 6 for the repair case that follows.